Every button on the board should take keys the same way. Return and Enter should press it as Space does, and arrows should go to the piles rather than move focus between buttons. Today the round symbol buttons and the play-again button each keep their own copy of this handling. One shared rule is wanted so the two cannot drift apart.

Right now RoundSymbolButton::keyPressEvent checks for Return or Enter with no modifier other than the keypad one. It accepts the event and calls animateClick unless the key is auto-repeating. It ignores the four arrows so they reach the board, and passes everything else to QAbstractButton. PlayAgainButton has its own switch that does the same thing before falling back to QPushButton. I'll move this into one free function, declared in this header, that takes a QAbstractButton& and returns whether it dealt with the key. A shared base class won't work, because one button derives from QAbstractButton and the other from QPushButton. Returning a bool lets each caller fall back to its own base keyPressEvent.

The other file then has to include this header. Both comments should point at the shared rule.

The edge cases stay as they are today. Return with Shift or Control goes to the base class. An auto-repeated Return is accepted but gives no extra click. Arrows are ignored yet still count as handled, so the base never walks the focus chain.

A test should check, for both buttons:
- Return and keypad Enter each click once.
- An auto-repeated Return does not click again.
- A modified Return does not click.
- Arrows reach the board.